Some lines in CRTMP::FillBuffer and in a byte-writer helper in another file run past the project's column limit. We want them rewrapped to match the house style so the formatter check passes and diffs stay readable, with no change in behaviour.

In CRTMP::FillBuffer, the platform::SocketReceive call goes past the line-length limit, and so does the RtmpLog call that reports a failed recv. A one-line append helper in another file has the same problem. The logic itself is fine. The function returns false when not connected and returns true when room is zero or less. Otherwise it reads into m_receiveBuffer at m_receiveBufferCount. On r <= 0 it logs kName, r and GetSockError() (that value only when r is negative), then closes. Nothing in it needs fixing.

I only rewrap the lines. The SocketReceive arguments break after the buffer pointer, with size_t(room) aligned under the opening parenthesis. The RtmpLog arguments split before the ternary. The append body moves into a braced multi-line block. I could rename variables or pull the ternary into a local to shorten things, but that would touch semantics reviewers would need to check, so plain wrapping it is. No test is needed beyond building cleanly and re-running the formatter and existing tests to confirm nothing changes.